The heartbeat tests in this file start and stop the newer-family service on their own, and they carry a private helper for delivering heartbeats. A new DSP status test needs the same setup. That setup should be available to every proxy test from one place instead of being copied between fixtures.

Today this fixture's SetUp registers the proxy manager as a device listener on XOrvaneService::C_Singleton. It then calls XstartService with the system device and a fixed set of flags and asserts that the call succeeds. TearDown stops the service and removes the listener. A local deliver wraps the bytes in a MemoryBlock, passes them to XudpMessageHandler, and advances the clock by 200. The new DSP status fixture needs exactly this: start the service as the runtime does, hear heartbeats, stop it. Copying the code there would leave two versions to drift apart.

So I'm moving the start, the stop and deliver into the shared OrvaneProxyTest base next to proxies(). Start returns a bool so that each SetUp keeps its own ASSERT_TRUE. This fixture then only calls the shared helpers, and its existing calls to deliver resolve to the inherited one unchanged. The ordering has to stay the same: the listener is added before start, and the service is stopped before the listener is removed. The base header also needs the XOrvaneService include. The existing heartbeat tests should pass unchanged, which shows the move alone kept the setup the same.